The test StopAtZeroRateEndsAtOnce is flaky on loaded machines. It counts every bulk read made while TS770_StopMeas runs, so the measurement thread's reads during the stop command itself push the count past 2. The test should check only that the thread ends within a round or two once it is asked to stop, not how long the command took.

Right now the test clears the adapter's calls, calls TS770_StopMeas, and expects no more than 2 bulk reads for kDev. Those reads come from the measurement thread, which at rate 0 keeps polling while the stop command does its own transfers. When the scheduler is slow, the thread gets many rounds in before the command finishes, and the test fails even though the thread stops promptly. What I actually want to measure starts after the stop command's last transfer, because that is when the thread is told to end.

To find that point, each recorded SlotCall needs the thread that made it. So SlotCall gets a std::thread::id, with <thread> included, and TransportAdapter::Record fills it in under the lock. In the test I walk Calls() and keep the index of the last call made by the test thread, asserting there is at least one past index 0. Then I count kDev bulk reads from that index onward and still allow up to 2, one round plus one already under way. I prefer this over raising the limit, which would hide a real failure to stop.